The file-handling layer (own names, backups, safe writes) still depends on Qt. It uses QFile for reading, QString for error text and Q_OS_WIN for platform checks. That ties the patching engine to the GUI toolkit. We want this layer to build and work with only the standard library and OS calls. Behaviour must stay the same: content comparison, steps-folder creation and the error messages. Qt types should appear only in the UI code.

In this file, sameContent opens both paths through openRegularFile into QFile objects. It compares their sizes, then reads them chunk by chunk with kCopyChunkSize until the first one hits atEnd. The StepsFolder constructor switches on Q_OS_WIN. On Windows, when creating a candidate folder fails after the retries, it stores error.message() in error_ wrapped in QString::fromStdString. Elsewhere it uses mkdtemp. openRegularFile is going away along with the rest of the Qt file plumbing in the SafeWrite code. So sameContent switches to a Qt-free reader with the same open, size, atEnd and read shape, and the comparison loop stays as it is. The QFile include goes, and the reader's header comes in.

The platform check becomes _WIN32, because Q_OS_WIN is defined only when Qt headers are included. Without them the Windows branch would silently drop out. error_ becomes std::string, which matches whyNotWritable now returning std::string and renameOver now filling std::string out-parameters. That means the StepsFolder header declaration and every caller reading error_ need a look. The UI probably converts engine strings through its own helper. Tests should check that sameContent is false for a missing file, false for equal-size but different bytes, and true for identical files longer than one chunk. They should also check that a failed steps folder leaves a non-empty error.